Channel option values are always named from the copter's list, whatever vehicle is connected. On a plane, sub, rover or PX4 vehicle, an RC option number can mean something else, so the shown name can be wrong. Names should follow the connected vehicle's kind. The station's familiar wording should stay wherever a function is the same as the copter's.

Today nameOfValue turns a finite in-range value into an int and returns name() from the station's table. That table is the copter's RC option list in the station's own words, so every vehicle gets copter meanings. WriteEffects now covers Plane and Sub, with facts() giving each kind's value labels, and ParamBinding already reads its labels that way. So I keep the table for None and Copter. For other kinds I read the kind's RC1_OPTION record, because every channel's option carries the same list, and get the label through WriteEffects::labelOf. If the kind lists nothing for the value, I show the bare number via ParamValueCodec::text rather than a copter name that may be wrong.

Relabelling everything from documentation would change wording users know. So when the copter's documented label equals the kind's label and the table has the code, I keep name(). A test should check a plane code whose meaning differs from the copter's, a shared code that keeps the station's wording, and an unlisted code that shows as a number.